The same "rows of a table whose column equals a bound value" query is built by hand in several places: a private helper in the seeding code, another in the membership repository, and inline in DeleteByID's delete-hook lookup. The copies can drift apart. Keep one shared way to build that lookup so every caller produces the same SQL.

Right now the seeding code has its own `byColumn<T>`. The membership repository has an identical `where<T>`. `DeleteByID` spells the same `Query(...).Where(QuoteIdent(table) + ".\"id\" = ?", {Value::Text(id)})` inline when the type has a delete hook. All three quote the table and column, qualify the column with the table, and bind the value as text. I will lift this into one template next to the other db helpers, constrained on `Persisted` like its neighbours. Callers pass a column name and a string_view value. Both local helpers go away, and every call site switches to the shared one, including `lookup`, `assign`, `seedDefaultAdmin`, and each `Find*` in the repository.

The column is put into the SQL text through `QuoteIdent`, not bound. The comment has to say it must be a fixed name chosen by the caller and never outside input. Only the value is bound. The `Persisted` constraint is tighter than the old `class T` helpers, so each type used with it probably needs a check. A test should confirm that `DeleteByID` with a hook still finds the row by id, and that it returns Ok when no row exists.